Each camera can be watched through the stream server, but there is no way to look at it from a plain web browser. I want every camera to offer a browser page showing the live picture, a snapshot, the pictures it has written and its events list, along with whether capture and detection are on and how many stream viewers are connected. The page should use the camera's own password, JPEG quality, picture folder and translated words. It must follow the camera when its settings are reloaded, and it must shut down cleanly when the camera ends.

Today `CoreCamera` builds the stream server, the capture camera and server, and the audio recorder. Its constructor loads the configuration and the words, sets whether Execute is allowed, starts the mail and FTP workers and wires the detection road. The road comment already expects a web view to be "one more Add here", but nothing fills that place. On a settings reload the camera asks for a new reference image, restarts the stream if the port or password changed, and reloads the workers. Nothing in this class serves a browser.

I will hold a `web::WebView` member and build it with a status callback, `WebStatus()`. That callback returns capture running, detection on and the stream client count. The server calls it from its connection threads, so it must only read. I still need to check that `CaptureRunning`, `DetectionOn` and `CountStreamClients` can be called from another thread. I declare the member right after `stream_` and before `road_`, and put its initializer in the same order. That way `stream_` exists before anything can ask the view for status. On the road, the view goes after the viewers and before the FTP and mail stops, and the comment is updated to match. A road stop can now ask for live frames through `WantsLiveFrame`/`OnLiveFrame`. The view needs this so it can feed watchers even when nothing moves, and it only gets a frame when someone is actually watching.

I keep configuration in a single `ConfigureWeb()` and call it from two places. One is the constructor, after `LoadWords()`, because the words translator must be ready. The other is the end of the reload, so a new password, quality or web section takes effect. The view has its own settings section, read with `ReadWebSettings` from the camera's settings file for its camera number. I do not add it to `CameraSettings` or to a check like `RestartStreamWhenChanged` here. I leave it to `Configure` to decide what a change needs, though I should confirm that a reload with unchanged settings does not drop viewers.

The password comes from `authentificationClient`, and an empty one leaves the page open. Quality goes through `NormalisedJpegQuality` so a bad value cannot reach the encoder. The words lambda and the status lambda both capture `this`, so no connection thread may outlive the camera. For that reason the destructor calls `web_.Stop()` right after `cam_.SetRoad(nullptr)`. At that point no more frames are offered, and the connection threads end while `cam_` and `stream_` are still intact. I do not rely on member destruction order for this. The server also starts before the road is wired, so the first snapshot requests may find no frame yet. The server's snapshot wait should cover that case.

Tests should pin down the following. The view sits on the road between the viewers and the FTP stop. The status shows capture, detection and the stream client count. A reload applies a changed password and quality. After the destructor's stop, no callback reaches the camera. A road with nobody watching never converts a live frame.